Mouse handling for clickable regions needs to fail loudly when a case is forgotten. Today each handler checks a region's action against a few known kinds and quietly does nothing for the rest. A newly added action therefore compiles fine and simply does not respond to presses, right presses, or tooltips, with no warning. The window's own controls also sit in a nested group with a hand-kept kind enum. I want every kind of region action to be handled on purpose in each place, so that the build breaks until each new action gets a deliberate response.

Right now press_region visits region.action with one generic lambda that runs down an if constexpr chain: RunCommand, SelectTab, CloseTab, TreeEntry, OutlineEntry, OverlayItem, the two resize handles, Scrollbar, Splitter, and finally hit::Chrome, which passes on to press_chrome with the region's rect. The chain has no else. Any alternative not listed falls through and does nothing, and nothing warns about it. right_press_region is looser still. It tests with get_if for SelectTab and TreeEntry and ignores everything else. So the variant can grow without any handler noticing.

Part of the trouble is the nested chrome variant. ChromeAction has eighteen alternatives kept in step with a ChromeKind enum through a wall of static_asserts. hit::Chrome then wraps it as one more alternative. I am flattening that: the chrome types become direct alternatives of the region action, and the enum and the asserts go away. Once that happens, press_region has to reach chrome::MenuTitle and the rest directly instead of through one Chrome branch.

I considered keeping the if constexpr chain and adding a static_assert in a final else. That works, but the chain would still hold every handler's body inline. Instead I'm giving each action its own press overload taking the app, the action and a small RegionPress holding the rect and the button. The visit lambda then just calls press(app, a, p). With no catch-all template, a missing overload is a compile error, and the comment says so. The chrome overloads are meant to sit in mouse_chrome.cpp. I still need to check that each chrome type there has an overload with this exact signature, and that RegionPress is declared where both files can see it, since the rect is only needed by chrome controls.

For right presses I'll do the same with right_press overloads. SelectTab activates the tab if the pane exists and the index is below tabs.size(), then opens the tab menu. TreeEntry sets selected_entry and opens the tree menu. Every other action goes to a no-op overload. I'm listing those actions explicitly with one_of from base/overloaded.h rather than using an auto catch-all, so a new action has to be placed somewhere on purpose. The same pattern applies in tab_pane_under and hover_tooltip, each with an explicit one_of list for the kinds that give nothing back.

Some details must survive the move. The OverlayItem handler returns early when there is no overlay. It sets selected first and only accepts when the row is below the item count. RunCommand still switches active_pane only if find_pane finds the banner's pane. The middle button still reaches press_tab through p.button. The scrollbar press still jumps the view at once through on_cursor_moved with the current mouse position. The right-press call site in on_mouse_button keeps its order: an open menu is dealt with first, and only otherwise does the region dispatch run.

The compile-time guarantee is the main thing under test. A check that dropping any alternative's overload breaks the build is best left to review. At runtime, tests should pin the behaviour that must not move. A left press on each hit kind should do what it did before. A middle press on a tab should behave as before. A right press on a tab should make it active and open the tab menu, and one past the last tab should still open the menu without changing the selection. A right press on a tree entry should select it and open the tree menu. A right press on, say, a splitter or a chrome button should change nothing. Tooltips for run commands, heading menu, match case and both find-step directions should be unchanged.